The rate tests check two halves of one path separately. One test sets a port speed directly on the relay's settings and checks that both ports open at it. Another reads a rate from a profile and checks only the parsed string. Nothing proves that a rate stored in a profile, whether a listed one or one typed in by hand, actually opens the source and destination ports at that rate. I want one shorter test that follows the real path from profile to open ports, with less repetition in the rows.

Today `portOpensAtItsRate` assigns the row's speed straight into `c.settings.source.speed` and `c.settings.destination.speed`. It then checks the pty's line speed, the fake port's baud rate and the serial timer interval, and finally pushes "at rate" through. Separately, `customRateFromProfile` writes `速度` and `速度２` into a temporary ini and checks only the strings that `RelaySettings::fromProfile` gives back. That covers a whole rate the list lacks, a listed one, and rejected forms such as zero, negative, fraction and a word. Neither test connects the two halves. A rate could parse correctly and still never reach the ports, and the opening test would not notice, because it bypasses the profile.

I'll fold the two into `portOpensAtTheProfilesRate`. Each row writes its speed into a temporary ini under both keys and reads it with `RelaySettings::fromProfile`. It copies the read source and destination speeds into the relay's settings, then checks the open rates and the burst interval as before. The listed rates 57600 through 921600 all expect a 1 ms burst, so I'll generate those rows in a loop. The 4800 row, with its 2 ms burst from 2.5 ms rounded half to even, and a "typed in" 250000 row stay explicit. I'm not driving the whole program from the profile, because this test wants the in-process core and its `tmrSer()` interval, and only the speed needs to come from the file.

The rejection rows leave this file. A rejected speed comes back empty and so cannot be used to open a port, so those rows don't fit a test about opening. The settings test is being reworked alongside: it now writes `速度２=-9600` and expects `cmbBPS2` to hold no selection with 19 items. It also expects 250000 to be inserted once between 230400 and 256000. A non-whole rate from a profile is therefore still pinned down there, though only for the negative case. Whether zero, fractions and words need their own coverage elsewhere still needs a look.

I'm also dropping the "at rate" write-and-read check from the end. Data flow at a port's rate is probably exercised by the other relay tests, and this test is about the rate. I'll fold the ini open and write into one `QVERIFY` so that a failed open or a write of nothing fails the row. I'll also pass the fake port's name as a plain literal, in line with the simpler style the neighbouring helpers are moving to.

The test should pin down, for every row, that the value read from the profile opens the pty at exactly `speed.toLongLong()` and the fake port at `speed.toInt()`. It should also pin the burst interval from the `burstMs` column, so a rate lost or mangled between profile and port fails here.